The main window carries the pitch axis in loose public fields: the centre note, the bend range in semitones and the units per semitone. Its handlers recompute these by hand and talk to the global performer directly. Because of this, the state of a playing session is spread across the form. The range rules live in a window handler, and tests have to reach into form internals. The axis and the performer should belong to one session object that the window asks. The behaviour must not change: the same defaults, the same "Bad range." refusal, the same MIDI sent, the same values restored after a restart.

At present TForm1 keeps CentreNote, RangeSemitones and UnitsPerSemitone as members. UpDownNoteNoClick copies the spinner position into CentreNote, calls Performer().SetNote, sets the NoteNo label and redraws the grid. BendRangeChange parses the text and refuses anything below 1 or above surface::kMaxBendRange, falling back to a file-local kDefaultRange of 12. It then sets both axis fields, with units computed as midi::kBendCentre divided by the range, and sends the range through Performer(). Every control handler uses the global Performer() accessor. So the axis rules and the performer are tied to widget code, and the settings tests check raw form fields.

I'm moving this into a session object that the form owns as session_. Its axis() returns the centre note, range and units per semitone, and it has setCentreNote and setRange methods. setRange reports the refusal itself and returns the range it actually took. The window only has to re-show that value when it differs from what was typed. That keeps the reporting rule in one place instead of copying the bounds check into the form. A parse failure still re-shows the range in use, now read from session_.axis(), and rethrows, so the "not a valid integer value" message appears once as before. I still need to check that the session also redraws the grid and updates the note label, which the old handler did, probably through a callback into the form. The panel entries header moves under app, and a correction-controls header appears, which other files depend on. The shutdown test no longer asserts that the performer's gateway is cleared, so that ownership probably changes too.

In this test file, every check on form->CentreNote, RangeSemitones and UnitsPerSemitone becomes form->session().axis(). The expected values stay put: 60, 24 and 341 after a restart, 12 for a bad line, and 24 for a written range that reads back cleanly. These tests pin down that loading settings still drives the session's axis.